The window-creation hook in TControl and its overrides is called Spec(), and the struct it returns is WindowSpec. This is unlike the Delphi VCL that the layer imitates, where this hook is CreateParams. Authors writing new controls expect that name. Rename the hook and its struct consistently so the API reads like the VCL.

Right now TControl has a protected virtual, Spec(), that returns a WindowSpec. The struct holds class_name, style, ex_style and the subclass flag. CreateHandle calls it to build the window. WndProc and ClickOnMouseUp also call it to check whether the control is a plain control or a subclassed built-in one. TButton, TCheckBox, TRadioButton, TEdit, TListView and TForm all override it. The behaviour is fine; only the names are wrong. Someone who knows VCL looks for CreateParams and does not find it. I am keeping the existing struct and returning it by value instead of copying VCL's out-parameter form. Changing the signature would touch every override for no real gain.

The rename has to land everywhere at once. That means the declaration in TControl, the base definition, and the local variable in CreateHandle (spec becomes params). It also means both internal callers and every header and source override, including the three button classes here. If any override still says Spec() with override, the build fails, so the compiler catches anything I miss. Other files may have further subclasses that override Spec, and I still need to search for them. No behaviour changes. The existing tests should still pass: subclassed controls skip the mouse-up click, and plain controls other than TForm use ZprVclControl.